The CAVLC benchmark file times each primitive on its own: 4x4 residual blocks, 2x2 chroma DC blocks and Exp-Golomb codes. It never times the decoder's residual routine on whole macroblocks. That routine is being reworked to decode straight from the reader's payload with single-lookup tables and to dequantise as it stores. Without a benchmark there is no way to see what the rework gains or loses at the level that counts. I want a whole-macroblock residual benchmark, reported in macroblocks, on data shaped like a typical 20 Mbit/s 1080p stream.

The file covers only the primitives right now. BM_Cavlc4x4 and BM_CavlcChromaDc run 4x4 and chroma DC blocks over the variants 1 to 3. BM_ExpGolomb32 runs codes over variants 0 to 3. None of them call cavlc_residual_4x4. That routine is what finds nC from the neighbours' counts, walks the luma quadrants and the chroma DC and AC, and dequantises as it stores into the MacroblockRecord. Its new comment says it now decodes through a bit cursor straight from the payload, so the block-level numbers no longer tell the full story. I want a figure for the routine as a whole.

I need a bit stream the routine can read in its own order. I'll build it once, in a function-local static, with the cavlctest::BitWriter and put_block helpers the file already uses. Each macroblock gets 16 luma blocks in quadrant order, then two chroma DC blocks of 4 written with nC -1, then two components of four AC blocks of 15. The benchmark macroblock has no neighbours, so nC has to follow only from the counts of earlier blocks inside it. For that I keep a small count grid per component and combine the left and upper counts: the rounded mean when both exist, the one that exists when only one does, and 0 when neither does. I map block index to x and y using the quadrant layout: x = 2·bit2 + bit0, y = 2·bit3 + bit1. This has to match what the routine's neighbour lookup gives inside one macroblock. If it doesn't, the decode goes wrong and the overrun check catches it.

I want the levels to look like the target: about 60% non-zero in luma (about 9 of 16) and 25% in chroma AC. Most levels should be ±1..3, with one in eight drawn up to 60, so the escape paths come up now and then but do not dominate. A fixed seed keeps runs comparable.

In the timed loop I reset the reader with bs_init over the words. I give it a length four words short of the buffer so the tail words act as the readable padding the cursor relies on. I think words(4, 0) appends that padding, but that still needs a look. Per macroblock I clear luma_coeff and chroma_coeff, because the routine probably only writes non-zero coefficients. I set mb_type to MbL0_16x16, cbp_luma to 15 and cbp_chroma to 2 so every block is coded, and I set mb_structure. Whether 2 picks the frame scan is something I should confirm.

For ResidualQuant I pass a flat scale table of 16·13 in ls4, QPs of 28 and a final field of 0. ls8 goes unused with CAVLC 4x4. The records and tables are statics to keep big arrays off the stack.

The benchmark checks itself: if r.overrun is set after 512 macroblocks, I stop with SkipWithError so a misaligned stream never reports a bogus rate. DoNotOptimize(mb) keeps the stores alive. Items are macroblocks, and the benchmark has no variant argument because the routine has only one path. The file needs cstring for memset and the residual header, and the header comment should mention the new coverage. Correctness stays with the round-trip tests in the test fixture, which now also check 16-bit wrapping of the chroma DC sums. This file only times the routine.